Labels often land a little off the sheet's cells, and by a different amount on each printer, so users have to compensate by hand. Let users calibrate each printer with horizontal and vertical offsets that are kept between runs and applied to labels, previews and the test page. Also remember the recently opened documents across sessions.

Today AppSettings in this header keeps the window placement, the unit, the label sheet, the print settings and Path. Load reads each group so that each falls back on its own, and Save writes everything under HKEY_CURRENT_USER\Software\Vorhelm Software\Tallyrune. Nothing holds per-printer offsets or a recent-files list. I am adding two members, Offsets and Recent, and Load and Save will call into each of them. I chose this over folding them into SavedValues, because both hold a variable number of entries and not a fixed set of named values. Each must tolerate bad or missing data the way the other groups do, because Load never fails and Save stays silent.

The calibration dialog has to save the offsets straight after the user confirms, without rewriting the whole settings tree. So OpenSettingsKey moves out of the anonymous namespace and gets a declaration here. The print paths have to look up the offset by a name that stays stable even for PDF output, so PDF gets a fixed name. Tests should cover round-tripping offsets and recent files through Save and Load. A corrupt offset must not disturb the other groups. The offset must also reach the test page, printing and preview alike.